When swapping in a new program file or rolling back to the previous one fails, the error only says things like "Is a directory" and never names the file that caused it. A user or maintainer reading the log cannot tell which file is in the way. Failures should name the path involved, for example "exe を入れ替えられません: <path>: Is a directory". The rename and link steps that tests can replace should also report failures as plain messages, the same way the rest of the updater reports errors, rather than as bare system error codes.

Today `swap_in_exe` and `roll_back_exe` take injectable `RenameFile` and `LinkFile` callbacks that return a `std::error_code`. The fakes in these tests build one with `std::make_error_code(std::errc::...)`. An error code carries no path, so the surfaced text is only the system message. The busy-folder tests expect exactly "exe を入れ替えられません: Is a directory" from a swap and "Is a directory" from a roll-back, with no hint that `old_exe` or `bad_exe` is the folder in the way.

I could keep the error codes and have the swap and roll-back code prepend a path at each call site. That repeats the formatting everywhere and forces each caller to pick which of the two paths to name. I would rather have the file operations return the same status-with-message result the rest of the updater uses. Then the real `rename_file` can put the offending path into its own message, and the swap code just passes the text up behind its prefix. Judging by the tests, the path named is the one that cannot be replaced: `old_exe` in the swap, `bad_exe` in the roll-back. That is probably the rename's destination, but I need to check it against how `rename_file` reports.

The test fakes then return `fail("Permission denied")` or `fail("Operation not permitted")` with no path, which is fine because they stand in for the whole operation. The lambdas that fall through to `rename_file(from, to)` need an explicit `-> Status` return type, since their two branches must agree on the type. I also need to update the default implementations, every other caller of these callbacks, and the places that turned an error code into text.

The tests should pin down the full message including the path, both for a swap blocked by a busy folder and for a roll-back blocked the same way. They should also still show that a failing link falls back to a copy and the swap succeeds. A refused rename of the new file must leave the running program back under its name, and a refused rename of the previous program must restore the running one.